The TouchRecorder test that checks the analog-output display modes is flaky. It takes one tick per mode and asserts that the two analog outputs differ. When a sample sets a new maximum, the two outputs are equal and the test fails by chance. The test should reliably land on a sample where the outputs differ. Its final sample count should match however many ticks actually ran.

Right now the loop over modes 1 and 3 sets para.ge.analogOutMode, calls tick() once, and then does ASSERT_NE(raw.umAnalog1, raw.umAnalog23). That works only if the random sample happens to give different values on the two outputs. A sample that makes a new maximum drives umAnalog1 and umAnalog23 to the same value, so the assertion sometimes fails. The check that TREC_MEASVALUE matches the selected field means nothing on such a sample anyway, because both fields give the same answer. The closing expectation hardcodes "SAMPLES: 102", which assumes exactly one tick per mode after the first 100.

I'll tick at least once per mode, then keep ticking while the two outputs are equal, up to 20 tries, and keep the ASSERT_NE as the guard. Bounding the retries keeps a broken generator from looping forever, and the assertion still reports that case. Because the number of ticks now varies, I'll count them in a samples variable that starts at 100 and rises with every tick. The stopped box line is then compared against "SAMPLES: " plus that count instead of a fixed number.